Text fields can currently be stored and exported carrying control characters such as Esc, bell, tab or form feed. Those bytes would act on the terminal or printer that shows them. Exported text could also be read by a spreadsheet as a formula. Stored text should hold no control characters, and exported text should never begin like a formula, so the records fuzzer should check both.

The record fuzzer in checkRecords places a layout, decodes the record into FieldValues, then re-encodes and decodes again and compares the two. It never looks at what a Text field's decoded value contains. encodeRecord is now documented to reject text holding a control character. The header also says CSV text that a spreadsheet would take for a formula gets a leading "'" on export. So the fuzzer should state both guarantees on the decoded values: every byte of a Text field is at least 0x20 and not 0x7F, and the first character is none of "=+-@". Number fields are skipped, because their decoded text can probably begin with "-".

I place the check right after the first decode. That is where the decoded values reflect whatever bytes the record held. If the record came from arbitrary bytes, decoding must already strip control bytes or quote them. The fuzzer will show whether decodeRecord does this, and that still needs a look. An empty text passes the formula check.